The POSIX registry store and the POSIX file layer call the kernel directly, so tests cannot make a single system call fail. Every error branch goes untested: a failed open, a short or failing write, a close that reports an error, a rename or unlink that is refused, a mkdir that runs out of space. We want the sweep harness to be able to inject these failures one at a time on POSIX, the way it already can for the other platform tables. Behaviour on a real system must stay exactly as it is.

Today the registry store on POSIX holds each key as a folder and each value as a file. It reaches the kernel through bare global calls: `::stat` in `IsDirectory`, `::mkdir` in `MakeFolders`, `::unlink` and `::rmdir` in `StoreDeleteKey`, and `::open`, `::fstat`, `::read` and `::close` in `ReadWhole`. `StoreSetValueEx` and `WriteAll` write a side file with `::open`, `::write` and `::close`, then `::rename` it into place, or `::unlink` it on failure. The POSIX file layer does the same for open, flock, ftruncate, fstat, read, lseek, write, close and stat. Nothing sits between these calls and the kernel, so a test cannot make `rename` return ENOSPC or `close` return EIO. The branches that map those failures to `kRegAccessDenied`, `kRegOutOfMemory` or `kRegFileNotFound` are never exercised.

The other platform services already go through tables of function pointers that the sweep harness saves, hooks and restores. I will follow that pattern for the raw system calls. A `PosixCalls` table, reached through `Posix()` from "platform/posix/posix_calls.h", gets one member per call in use: open, close, read, write, lseek, ftruncate, fstat, stat, flock, rename, unlink, mkdir, rmdir. Both the registry store and the file layer will call `Posix().x(...)` instead of `::x`.

I could have added a failure hook inside each registry and file function. That would scatter test logic through production code and still not reach calls inside helpers like `WriteAll` or `ReadWhole`. One table at the system-call boundary covers every caller at once.

One detail is that `::open` is variadic. A function-pointer member needs a fixed signature, so the table's `open` takes an explicit mode, and the read-only opens pass 0. `opendir`, `readdir` and `closedir` in `StoreDeleteKey`, and `getpid`, stay direct for now, so the harness cannot fail them yet.

While I am in `RegistryDefaults`, I will build the ops with named member assignments instead of positional brace initialisation, on both the POSIX and Windows sides. Order no longer matters then, and members the table may gain later start out value-initialised. `ScopedRegistryOps` in the header becomes an alias of a shared `ScopedOps` template, so the hand-written class goes away.

The harness needs its own changes. `SavedTables` gets a `posix` member on non-Windows builds. `SweepSeam` saves `Posix()` and then installs hooks through `HookPosixCalls`. The destructor must restore the table; that still needs checking next to the other restores. Most hooks set errno and return -1. Close is the exception: the kernel releases the descriptor even when close reports an error, so the EIO hook calls the original close first and only then fails. Otherwise the sweep would leak descriptors.

Tests should pin down the following. A failed open in `StoreSetValueEx` gives `kRegAccessDenied`. A failing write, close or rename gives `kRegOutOfMemory` and leaves no "=~" side file behind; if unlink is also hooked to fail, that cleanup itself fails, so this holds only for the non-unlink sweeps. A read or fstat failure in `ReadWhole` gives `kRegFileNotFound`, and the descriptor is closed on every path. An rmdir failure in `StoreDeleteKey` gives `kRegAccessDenied`. An mkdir ENOSPC makes `MakeFolders` fail, and that probably propagates to key creation. With no hooks armed, an unchanged run must behave exactly as before.